The test that checks the second paint of a new display list assumes the axes draw within a fixed 40-pixel margin of their box. The expected area should come from what the list's primitives actually reach, so the test stays correct when labels or a 3-D axes reach farther.

Today the test takes objectPixelRect(ax), pads it by 40 pixels on each side, clips it to the canvas, and requires the last paint region to cover that rectangle. The canvas is moving away from a fixed label margin. changedRegion is to build its region from the areas where redrawn axes reached before and reach now, measured from primitives through reachOf. The test should measure the same way. Otherwise it checks an invented box that can be larger or smaller than what is really drawn.

So I build a QRegion from reachOf of each item in canvas.displayList().items, using toAlignedRect, clip it to canvas.rect(), and require that the last painted region covers it. One concern is that the region could end up too small to prove much, for example only the plot box. To guard against that, I assert that its bounding width exceeds the axes' own pixel width, which shows the labels are included. The first-region and painted-equals-renders checks stay as they are.